The journal's CSV export does not know about course lessons. Since the journal now records attempts at a lesson (or at an own text copied with its guide), those rows leave the export labelled "Práctica", with their title, errors, verdict, precision and goals dropped. The export should name them "Lección", keep their title and errors, give their verdict as "Superada" or "No superada" in the result column, and add columns for precision, the precision and presses-per-minute goals, and the lesson's id. Every row must keep the header's column count.

Today `textoCsv` builds each row from common columns and writes "Examen" for exams and "Práctica" for everything else. Only exams get more: title, errors, net figures, verdict and exam settings. Every other row is padded with empty fields up to `kCabecera.size()`. A `Tipo::Leccion` row would therefore be mislabelled, and its `titulo`, `errores`, `precision`, `metaPrecision`, `metaPulsaciones`, `leccion` and verdict (kept in `apto`) would be lost.

I add four headers at the end of `kCabecera`: Precisión, Mínimo % de precisión, Mínimo de pulsaciones por minuto and Lección. Putting them last keeps every existing column where it is, so anyone reading older exports by position is not broken. For a lesson I append the title and errors into the same places the exam branch uses, probably the Título and Errores columns. I pad with blanks up to four short of the header. Then I write `veredictoLeccion(f.apto)` into index 19, which I take to be the Resultado column; I should check that index against the header before relying on it. Last come the four lesson fields. Exam-only columns such as net figures and exam settings stay empty for lessons.

Because the header grows, exam rows now fall four fields short. So I move the padding out of the branches into one final loop for every kind. Practice rows stay padded the same way. A test should export a practice, an exam and a lesson together. It should check that every line has the header's field count, the lesson is typed "Lección", and its verdict sits under Resultado. It should also check the trailing four values, and that exam and practice rows leave them empty.